Today the only way to find a syntax or load error in an app's Lua scripts is to launch the whole game, display and audio included. I want a command-line mode that loads every script of APP_DIR without running the game and reports each error as FILE:LINE. The exit status should be 0 when every script loads and 1 otherwise, so that editors and CI can use it.

CommandLine::parse walks argv with a chain of strcmp branches, and each branch sets a field of RunOptions, such as headless, help or version. The usage() text lists each flag with its help line. There is no option that stops after loading scripts, so any check has to go through a full run. I add a "--check" branch that sets options.check, a new bool in RunOptions that defaults to false. I also document the flag in usage(), keeping the two-column alignment and the continuation indent the other entries use.

The parser should stay a plain setter, like headless. The real work goes in main, which probably returns early right after the APP_DIR validation and before SDL or replay setup. It uses the program directory when no APP_DIR is given. A separate ScriptCheck unit does the loading and reporting. Tests should check that "--check" sets check, that it still combines with APP_DIR, and that usage() mentions it.